When a copy is killed partway through, for example by a crash or a forced quit, its half-written temporary files stay in the target folder. The next time a pane opens that folder, the user sees that leftover junk. These leftovers should be cleaned up quietly before the listing is shown, so they never appear or pile up.

Right now ReadPaneListing resolves the folder when request.FindExisting is set. It takes NearestExistingFolder, or request.Fallback when that comes back empty, and then reads the entries as they are. Copies go through a temporary file that is probably swapped into place at the end by the replace runtime, so a run that dies midway leaves that temporary behind. The listing has no way to tell it apart from a real file, so it shows it. The cleanest place to remove stale temporaries is right after the path is settled and before ReadPaneEntries, so the listing already excludes them. I'd call rt_replace_remove_stale_in and pass it the path converted with rt_text_to_os and trimmed with rt_os_strip_slashes. The replace code owns the naming scheme, so it should decide what counts as stale rather than the pane guessing at filenames. Sweeping only on the FindExisting path keeps this off the ordinary refreshes.

Two risks need a look. A copy that is running right now into the same folder must not lose its temporary, so the stale check has to tell a live one from a dead one. Fallback paths and root paths with trailing slashes need the stripping to behave. A test should plant a stale temporary, open the folder, and confirm the file is gone and not listed. It should also confirm that a temporary belonging to an in-progress copy survives.